The director's command line talks in the plug-in's internal terms. After `register` it prints "RegResult False" before anything else. That line means success, but it reads like a failure. The plain-language outcome only comes after the registration count.

When `launch` is given a command the template doesn't have, such as "17" or a name like "configure", the user gets the generic "No plug-in command is registered for template …" text. This happens even though the template does have commands, and the user is not told which ones.

Wanted: `register` should state the outcome in words first and never show the raw result. An unknown command should be named, followed by the template's commands with their CommandIds and names, so the user can correct the call.

Today `runCommandLine` handles `register` in this order. If `regResultSet` is set, it writes "RegResult True/False". Next comes "registrations N", and only then the outcome message, on stdout or stderr depending on `o.ok`. The tests pin exactly that: "RegResult False\nregistrations 10\n" and separately the "The plug-in registered its commands in project Demo." message. The RegResult value is inverted from what a reader expects, with False meaning success. It is the plug-in's protocol detail and has no place in user output.

I'll drop the RegResult line entirely and move the message ahead of the count. The tests then check that stdout starts with the message followed by "registrations 10". The `--program-ids` case checks that stdout contains the message followed by "registrations 0". Both tests assert that "RegResult" appears nowhere. On failure the message goes to err, so stdout would begin with the count. That is acceptable, and these tests only cover success.

For `launch`, when no registration matches, the code prints resource string 1915 with the template name and the asked command in parentheses. That text is correct only when the template really has no registrations. The "nothing registered in the project" case must keep exactly that message.

When `commands` is non-empty, I'll build a different message: the quoted asked value, "is no command registered for template X;" and then every registration as `commandId "name"`, joined by commas. Listing both the id and the name fits the fact that launch accepts either. I'd rather not just append the list to 1915, because that sentence would then be false.

The tests need two rows. The first is the existing numeric miss "17", with its expectation changed. The second is a new name miss, "configure", which is a partial name and should not match "configure aerolis controller". Both should produce the same list: 13 "configure aerolis controller", 22 "control aerolis controller". The order follows the registrations, and I assume the project stores them in that order.

The usage text should also describe each command in a sentence, since it is the other place users learn these names.